The crop tab in the video editor is hard to use. The crop rectangle shows no matter which tab is open. You can't see what the crop will actually look like. The selection doesn't follow the picture when the preview's displayed area moves. Users want three things. First, the crop frame and its dimmed surroundings should appear on the preview only while the Crop tab is active. Second, a "Show result" checkbox should let them preview the picture already cropped, with no handles. Third, the selection should stay aligned with the picture as the player repositions it.

Today EditorDialog wires the VideoSelector to the preview in a few places. onPlayStatusChanged and onSelectorScreenRectRequired both take playerShowRect() and push it into m_selector->setScreenRect unconditionally. Nothing ties the selector's visibility to which tab is current, and nothing tells the player surface what area is cropped. So the handles float over the preview on every tab. The preview also can't dim the area outside the crop, because it never receives the picture rectangle or the selection.

I want one place that decides whether the crop is drawn, which I'll call showCropOnPreview. The crop should show when the current tab widget is m_tabCrop, the "Show result" box is off, and there is a current entry. In that case I show the selector if its handles are hidden. I then give m_widgetPlayer->setCropOverlay the selector's screenRect along with the selection translated into screen coordinates by the picture's top-left. Otherwise I hide the selector and clear the overlay with empty rects. Several signals should call it: the tab widget's currentChanged, the checkbox's toggled, and the selector's selectionPlaced. I also call it once at the end of the constructor so the initial state is right.

Showing or hiding the selector can itself emit selection signals that lead back here. So I guard with an m_placingCrop flag, which avoids recursion and repeated overlay updates. That is simpler than disconnecting and reconnecting signals around the calls.

The selector drifting is the second cause. The displayed picture rect can change without a status change, for example when the window resizes or the video geometry settles. I poll from the existing play timer with followPictureRect, so no new resize hook is needed. If playerShowRect() is non-empty and differs from the selector's screenRect, I update the screen rect. I then re-apply the selected area from the crop tab's four spin boxes, so the selection stays expressed in video coordinates. Because the spins are the source of truth, a rescale doesn't accumulate rounding drift. If the tab has no entry, I only move the screen rect.

"Show result" needs care. While it is on, the player crops the picture itself, so playerShowRect() describes the cropped output, not the full frame. Feeding that into the selector would corrupt the mapping, and the selection would jump when the box is unchecked. So followPictureRect, onPlayStatusChanged and onSelectorScreenRectRequired all skip setScreenRect while m_tabCrop->showsResult(). The other filter setup in onPlayStatusChanged still runs. Sending the crop filter to the player is the crop tab's job and lives in that tab. The dialog needs the QCheckBox include for the toggled connection.

Tests should pin down several things. The preview's cropped area should equal selection().translated(screenRect().topLeft()) on the Crop tab, and it should track a drag inside the selection. Checking "Show result" should set cropOn in the player's preview filters with the spin values, hide the handles, and clear the overlay to a null rect. Unchecking should restore the handles and turn cropOn off. I'd also check that switching away from the Crop tab hides the handles.